The trip card exposes its hidden archive-path label publicly, and whoever picks a year has to write the archive path into it directly. Nothing keeps the window title in step with that year. Opening a card on a year should be one operation that sets both the archive the card works on and its title, so callers cannot get this wrong.

Today TfrmServizi keeps a public QLabel pointer, lblFile, which the constructor copies from ui->lblFile. archivePath() trims its text. The year chooser and the tests reach in and call setText with a path, for example trips::YearArchivePath("2026"). The title is not touched by that path, so it can name a different year than the archive the card uses. I want a single openYear(year) that sets ui->lblFile to YearArchivePath(year) and sets the title to " Tragora - Registro Viaggi anno " plus the trimmed year. The public pointer goes away. archivePath() and the hide loop in setupFields then read ui->lblFile directly. The year is taken as four digits, already checked by the chooser, so openYear does no validation of its own.

Tests that set odd paths with blanks around them still need to reach the label. For that I add lblFile to ServiziControls with a BIND, rather than keep the member public. Tests that just pick a year switch to openYear. A test should check that openYear("2025") makes the export read 2025.via and that the file gets created. The year chooser's call site probably needs the same switch to openYear.